Queries on integer settings such as FM deviation do not accept the MIN, MAX or DEF argument that frequency queries already accept. "FM:DEV? MAX" should answer the limit of the setting's range, as "FREQ? MIN" does, instead of failing. A numeric argument should be rejected as an illegal parameter value. A bare query should keep returning the current value. This matters so that clients can discover setting ranges consistently across commands.

Today `setting` builds an entry whose query handler ignores parameters and always returns the board view's field for the setting. The entry is built without the trailing `1, 1` arguments that the new version passes, so the query probably takes no parameters at all. Frequency already handles limits in `limitOr`. It returns the value when `params` is empty, and otherwise throws `ScpiError(kIllegalParameterValue, "MIN, MAX or DEF")` unless the first parameter is of `ParamKind::Character`, then resolves it through `hzArg`. I want the same behaviour for integer settings. The query should resolve the name through `intArg` using the same `scpiRange(factsOf(which).range, 1, def)` that the setter uses, so that MIN, MAX and DEF agree between set and query.

I pull the Character-kind check into a small helper and call it from both `limitOr` and the setting query. That keeps one error message and stops the two copies drifting apart. The entry then needs its parameter counts raised to allow one optional argument. I pass `1, 1`, but I still need to confirm the meaning of those trailing arguments in `entry`. Tests should check several things: a bare query still returns the current value, MIN, MAX and DEF return the range bounds and the default, a numeric argument raises the illegal-parameter error, and FREQ? MIN is unchanged.